Writing a large number of new rows, such as a salary sheet for hundreds of workers, currently goes through insert statements carrying many rows each. The aim is a faster way to write many rows of one table. Rows written this way must read back exactly as rows bound through an ordinary insert do: integers, reals, amounts to the ten-thousandth, and text containing tabs, line breaks, carriage returns, backslashes or "\N". Empty text must stay distinct from null. A write left unfinished must store nothing, and a constraint violation must give the same error as a bound insert.

Today the salary sheet rows go in by statements of many rows each, one round trip per block rather than per worker, with every value bound. Binding keeps values faithful, but it is slower than handing the server a stream of rows. I am adding a writer for many rows of one table. Each backend provides its own way through `writeRows` on the database. The program-side wrapper takes values in the program's own types, one row after another in the order of the given columns, and stores them once `finish()` returns.

The danger in a streamed path is that values no longer travel as bound parameters. They probably travel in a line-oriented text form, where tab, newline, carriage return and backslash are structural and a bare "\N" can mean null. So the statement test writes one text made of exactly those characters mixed with Chinese. It also writes an empty string in one row and a null in the next, and checks afterwards that the empty one reads back as Text with empty content while the null one reads back as Null. Amounts go in as `Money::fromUnits` of a growing number of units and must come back equal, so no rounding through a real is allowed. The reals are eighths, so they are exact in binary and can be compared directly.

The test writes 3000 rows, which is more than the server takes in one piece, so the writer has to split its output and the split must not corrupt a row or a value. Reading every row back in order and checking that the count is exactly 3000 covers that.

Two failure paths matter as much as the happy one. The first is a writer destroyed inside a transaction after ten full rows and half of an eleventh, with no `finish()`. It must leave nothing behind once the transaction rolls back, and the connection must come out of the transaction and stay usable for the next query. The second is a unique index on the text column followed by a second row that repeats an existing value. The writer must throw `ConstraintError`, the message must carry the same wording ("重复") that a bound insert produces, and the valid first row of that attempt must not survive. I check this through the count and through the absence of negative keys.

Beyond the writer and its wrapper, `generateSalarySheet` should switch its block inserts to the writer. The generation tests should then put a text item whose default holds backslashes, tabs and line breaks into every row and count the matching rows. The rest of `generateSalarySheet` still needs a look to make sure nothing else depends on the old block layout.